The resource generator accepts exactly one style sheet template. Because of that, all the style rules have to live in a single large file, even though they fall into separate concerns that would be easier to maintain as separate files. The generator should accept the style sheet as several parts given in order on the command line. It should join them into one template and fill in each scheme's values the same way it does now. The application id moves ahead of the parts so that any number of part files can follow it.

Right now main insists on exactly three arguments: the output folder, one style sheet template, and the application id. It hands them to generate, which writes the icons for every theme, reads the single template with readFile, and then fills it once per SheetPalette for the widget pictures and sheets. Since the template is read from only one path, there is no way to split the sheet into parts. And because the id currently sits after the template, the template can't become a variable-length tail.

I'll move the application id to the second position and treat everything from argv[3] onward as a list of sheet parts. The argument check becomes argc < 4, so at least one part is still required. I'll rename the function to writeResources and have it take a vector of paths. It reads the parts in order and joins them with a newline between them, so the last rule of one file can't run into the first rule of the next. No newline goes before the first part.

Another option would be to concatenate the parts at build time and keep one template argument. I don't want that, because the generator is already reading files, and an extra build step is one more thing to go stale. One edge case is an empty part, which probably does no harm, but I should check the joining logic: the check is whether the accumulated template is empty, not whether the part is empty. The build rule that calls the generator has to change to the new argument order, and the header comment and usage text need updating too. A test should check that two parts come out in order with a newline between them, that @NAME@ placeholders in a later part still get filled, and that two arguments produce the usage message.